GTK UI tests that simulate key presses are flaky. The key-sending helper returns as soon as the key is injected, before the window has actually processed it, so assertions that follow can run against stale state. Keystrokes should be fully handled by the time the helper returns, including keys that close the window they were sent to.

Right now SendKey only asserts that gtk_test_widget_send_key succeeded. That call goes through the X server, so the event arrives asynchronously and the test carries on before the key handler has run. I want the helper to block until the matching key release reaches the toplevel window. Once the release has arrived, the press before it has been dispatched. I'll connect a temporary key-release-event handler on the widget's toplevel that sets a flag when the keyval matches, then use PumpUntil on that flag with the 1000 timeout. Sleeping with Pump for a fixed time would be the other obvious route, but it is either slow or still racy.

The tricky case is a key that destroys the window, such as Escape closing a dialog. The release never arrives, so the wait simply ends on the timeout. To keep the disconnect safe on an object that may already be torn down, I hold a ref on the toplevel for the whole wait and only disconnect if g_signal_handler_is_connected still reports the handler. I also skip the wait if the send failed, and I keep the ASSERT_TRUE at the end so the reported failure stays the same. Tests should check that state changed by a key is visible right after SendKey returns.